A netlist whose subcircuits each instantiate the next one twice or more can ask the simulator to build an astronomical number of elements from a few lines of text. Today expansion starts building right away, so such a deck fills memory, and the process is killed or thrashes before any error appears. What is wanted is for the expansion to be refused up front, with a normal error that names the instance and subcircuit, when the total number of elements it would create across all instances exceeds a fixed large limit. Ordinary designs must expand exactly as before.

At present, expand() checks the instance's node count against the subcircuit's ports, rejects a definition that is already on stack_ so self-instantiation fails, and rejects nesting of 100 or deeper. Nothing bounds breadth. Depth 100 is harmless for a chain, but if each level instantiates the one below twice, the total element count grows as a power of two long before the depth check fires. Because building happens as the body lines are walked, the memory is gone by the time anything could object.

I want to count before building. At the top-level instance only, when stack_ is empty, I compute how many elements one instance of the definition creates. That is a recursive walk over the body: a non-'x' line counts 1, and an 'x' line counts its child definition's total. Finding the child's name means stripping trailing assignment tokens and an optional "params:" token, the same shape expand() parses. Results are memoised per SubcktDef pointer in sizes_, so shared definitions are counted once and the walk stays linear in the deck. The sum saturates just above a 50,000,000 limit, so it cannot overflow. I also keep a running expanded_ total across all top-level instances, because many small top-level instances can add up. The comparison subtracts a clamped expanded_ from the limit rather than adding, which avoids overflow. I pull the hard-coded 100 into kMaxNesting so the count and the depth check agree.

There are edge cases. Unknown child names, cycles and excessive depth count zero here, and expand() still reports them with its existing messages. For cycles, I seed sizes_ with 0 before recursing, which ends the loop. A memo computed under a depth cut-off could undercount in theory, but the real expansion keeps its own depth check. The error message names the first instance token and the definition. Because the count runs only at the outermost call, nested expansion does no extra work. I need <unordered_map> for the memo.

Tests should pin down several things: a doubling chain of definitions is refused quickly with the new message and without much allocation, several top-level instances that together pass the limit are refused, and normal nested decks, self-instantiation and too-deep decks behave as before.